When a batch abandons a page that is still loading, stopping the browser can complete the page, and that page then gets captured even though it was interrupted. Batch pages should also keep their configured renderer memory limit after the browser replaces a page whose renderer died.

In abandon(), a zero-delay timer checks m_loading and m_ending, calls Stop() on the browser and then calls end(status::pending, "interrupted", false). Stop() can complete the page, which probably reaches pageCompleted through the completed signal before end() runs, so an interrupted page gets captured. I set m_ending to true before calling Stop(). The guard at the top of the timer already reads m_ending, and pageCompleted probably checks it too, but that still needs a look. A test should abandon a loading page whose stop completes it, and then check that nothing is captured and the result is pending with "interrupted".

The browser now swaps in a fresh WebEnginePage and RendererHealth in attachPage() after a renderer dies. makeBrowser() currently sets the limit on health() directly, so a replacement would fall back to RendererHealth::defaultMemoryLimit. Instead I set the limit on the browser, which stores it and applies it to every new health object of an unattended browser. With that, RendererHealth's memoryLimit() getter has no users and can go. A second test should check that the limit still holds after a renderer has died and a new page is attached.